The code base mixes brace styles. Function bodies open on their own line, and some lines run long enough to wrap badly. We want one consistent formatting convention across sources and tests, so that reviews and diffs stay focused on real changes and not on layout noise.

In this file, programFolder, appendPathSeparator and applyDataPathRule each put the opening brace on the line after the signature. The test fixtures do the same thing. They also have long single-line expressions, for example in settingsErrors, allClosed, kGoodDates and the expected child-name list. The goal is a uniform style: an attached opening brace on functions, and long lines wrapped at a narrower width. I will apply this mechanically across the project and not by hand, so that every file ends up consistent.

The change is purely cosmetic. programFolder still reads /proc/self/exe and falls back to "./". appendPathSeparator still adds '/' only when the path is non-empty and lacks one. applyDataPathRule still substitutes programFolder for an empty path. None of this needs new tests. The existing suite, including the DataModule tests, should compile and pass unchanged, and that is the check that nothing but whitespace and brace placement moved.